Setting a password with the store tool today means putting it on the command line, where others can see it in the process list and where it stays in shell history. I want a `--password-stdin` form that reads the password from the first line of standard input and stores it masked, just as `--password` does.

Several other behaviours should change too:

- A listing, `--help` or an export whose output is cut short (full disk, closed pipe) currently still exits successfully. It should fail instead.
- Exporting to `/dev/stdout` should work.
- Reads should not be held up by another process's write.
- A failing import should change nothing and should say so.

Right now `Set` only runs when `Run` sees exactly four arguments after `set`. The value always comes from `args.at(3)`, and `--password` passes it through `ScrambleText` before `WriteString`. `Print` throws away the result of `fwrite`, and `--help` goes straight to `fputs`. `main` returns whatever `Run` returns, without looking at whether stdout took it. `OpenExisting` opens with `OpenKey(key, false)`. `WritePrivateFile` calls `fchmod(fd, 0600)` on whatever descriptor it got, and `Import` calls `ImportRegFile` with no handling of its own.

For the password, I read the first line of stdin through a `QFile` opened on `stdin`. I drop one trailing `\n` and then one `\r`, so both Unix and CRLF input give the same password. If not even an empty line arrives, that is a failure with a clear message. An empty line, on the other hand, is a deliberate empty password. `Run` now accepts three or four arguments for `set`, and `Set` decides the exact count from the kind: three for `--password-stdin`, four for everything else. A `--string` missing its text, or a stdin form with an extra argument, then gets the misuse message. That message lists all four forms. Stdin is read only in the stdin case and before the key is opened, so a read failure writes nothing. The kind-check branch also has to let the new kind through. The write branch treats it like `--password`.

For output failures, I keep one `OutputError` holding the first `errno` (or `EIO` when `errno` is 0). `Print` records it, but only for stdout. `CheckOutput` wraps `Run`'s result: it flushes, consults `ferror`, and turns any recorded error into `Fail` with the `strerror` text. Checking at every call site would scatter the logic. Wrapping the exit code catches listings, `get` and help in one place, provided help is routed through `Print` too.

For reads, `OpenExisting` switches to `OpenKeyToRead`, so a concurrent writer no longer blocks `keys`/`get`. The export code in the other file does the same. `Delete` with a value name used `OpenExisting`, but it writes, so it must keep `OpenKey(key, false)` directly. I should confirm `OpenKeyToRead` behaves the same for missing keys, so that `KeyFailure` still reports correctly.

For export to a device or pipe, `fchmod` on `/dev/stdout` is not ours to do and may fail. I `fstat` the descriptor and chmod only when `S_ISREG`. `fstat` needs `<sys/stat.h>`, which is probably already there for `fchmod`, but I'll check. For import, `ImportRegFile` now runs as one transaction opened with `BeginChanges`. Parsing rejects invalid key paths up front, so nothing half-applies. I catch `ESysRegError` in `Import` and append "Nic nebylo importováno." so the user knows nothing was applied.

Tests should pin down the following:

- `--password-stdin` with "abc\r\n" stores the same masked value as `--password abc`.
- Empty stdin fails with `Failure`, and a blank line stores an empty password.
- The wrong argument count for each form gives `Misuse`.
- `keys` or `--help` redirected to `/dev/full` exits with failure.
- `export /dev/stdout` succeeds.
- An import with a bad key path in its middle leaves the store untouched.
- `get` succeeds while another process holds a write.